In the editor cards, a caption that wraps onto two lines is taller than its row. It runs over the caption of the next field in the same column, so one or both become unreadable. The frame is sized from the row count alone, so fields at the bottom can also end up past its edge. Every caption in a column should stay clear of the others, and the frame should grow enough to hold everything.

EdComputeLayout places each field by row and column. A few labels get a larger height (800 for field 35, 435 for some others), but their tops still come from the row grid alone. The label of the row below therefore starts inside the taller label. The frame height is firstRows * TwipsPerRow + 640, which ignores both this overflow and the second column.

I will keep a running shift for each column and remember where the last captioned label in that column ended. When the next captioned field comes along, I move it down if needed so that it starts LabelGap (30) below that point. The same shift also applies to its control and up-down, so the row stays aligned, and to every later field in that column. Because the offset accumulates, the rows below the tall label move down together. They are not pushed one at a time, which could let later rows overlap again. Fields with no caption still take the shift, but they do not set the reference bottom. That way an empty heading cannot push anything.

The frame height becomes the larger of the two columns, each with its own shift added. The second column counts only when c == 1, and its extent comes from r + 1 rows. The label-width clamp still uses the frame width, so it is unaffected. A test should build every kind with a width function that makes long captions wrap. It should then check that no two captioned labels in the same column overlap, and that every label and control ends inside the frame height.